The script's `time:` word should take every valid date and time, from 2024-01-01T00:00 through 2024-12-31T23:59:59, and refuse anything outside. Today only an impossible month is known to be refused. A day, hour, minute or second that is out of range, and a time with no minute, need the same treatment. Otherwise a script sets a nonsense clock without any warning.

The script runner already stops on a bad word and puts that word into LastError. The existing test checks this for "time:2024-13-01T00:00", an out-of-range month, and for non-clock words such as "idle:x", "hold:Nope" and "wait:-1". Nothing pins down the other fields of the date and time. I need to check how the `time:` parser validates each one. It probably range-checks the month but may let a zero or 32nd day, hour 24, minute 60, second 60, or negative fields through. It may also accept a time with the minute missing.

The test should cover both sides of each boundary. One script with "time:2024-01-01T00:00" and "time:2024-12-31T23:59:59" must run, which shows the seconds part stays optional. Each case just past a bound must stop the script, and its own text must appear in the error: month 00, day 32 and 00, hour 24 and -1, minute -1 and 60, second 60 and -1, and "T10" alone. Rejecting these in the parser keeps the error message uniform with the other bad words, so no new reporting path is needed.